When Marvesk is started with rights its caller lacks (through pkexec or set-user-ID), it still accepts any option and reads MARVESK_ settings such as MARVESK_HIVE_DIR from the caller's environment. That lets the caller choose what root writes. Such a run should accept only a lone --lock or --unlock, carry no MARVESK_ setting, and otherwise exit 2 with the reason.

Today main parses the arguments and builds the backends, and a backend may take a setting from the environment. Nothing tells an ordinary run apart from one raised by its caller. A raised run is meant only as the window's lock command, so I want a refusal check in main that runs before anything reads the environment. I will declare it next to RunCommandLine as a pure function of the arguments and a small origin description. It reuses ParseCommandLine, so anything that does not parse to Lock or Unlock is refused. The tests suggest that covers "--lock --lock", "--lock=1" and "--LOCK". Remaining settings are named in the message.

The platform backends fill in the origin. On POSIX that is PKEXEC_UID or a mismatch between real and effective uid or gid, plus the names from environ that start with MARVESK_. On Windows it stays empty. I could have the backends quietly ignore settings instead, but a loud refusal is clearer. A table test should pin down that ordinary runs are never refused, even with settings, and that each raised case gets the expected message.